If something throws outside a guarded editing command, for example while a dialog's button handles an event, the error escapes into Qt's event loop. It is not reported and may end the program. Such errors should be shown to the user in the same wording as command failures and the program should keep running. Those messages must not claim that nothing was lost, because no edit was rolled back.

Today CommandGuard::Run sorts failures with three catch clauses: bad_alloc, std::exception and everything else. Each passes a bool and a detail string to CommandFailureMessage. That function always appends kNothingLost, and PutBack both restores the snapshot and shows the message. That suits the guard, but an application-level catcher that wraps event delivery would need the same out-of-memory, error-with-text and unknown-error wording. It would have to copy the three catch clauses, and it would get a "nothing lost" promise it cannot keep. So I make CommandFailureMessage take a std::exception_ptr and do the sorting itself by rethrowing. The bad_alloc clause comes before std::exception because bad_alloc derives from it. The function returns only the bare message.

Run then collapses to a single catch (...). It builds the message from std::current_exception() while still inside the handler, calls PutBack, and shows the message with kNothingLost appended. PutBack loses its failure parameter and no longer shows anything. The header needs <exception>, a changed declaration, and a comment saying to call it from a catch block, since a null pointer must not be rethrown. main switches to the guarded application class. A test should send an event to an object that throws length_error and check two things: sendEvent returns false so the program goes on, and exactly one message is reported, "Der Befehl wurde wegen eines Fehlers abgebrochen: vector::_M_range_check.", with no nothing-lost suffix.